When the contacts template workbook is saved and no program on the machine can open it, the user currently gets the "please install Microsoft Excel" message. The file was actually saved where they chose. They should be told where it was saved instead of being sent to install Excel.

Today the template export writes the workbook to the path the user picks and then asks the document opener to open it. When the opener returns false, the user probably gets the same Excel-install message that the grid export shows. That message is wrong here, because the save worked. Only a failed write should mention Excel. For the template, which the user has just saved to a chosen path, I plan to report "Excel格式已保存到：" followed by the native-separator form of the path. The grid export writes to a temp location, so it offers to open the containing folder. The template export needs no folder offer.

To test this, I extend templateWorkbook. I set an opener that always returns false, answer the file prompt with the same path, and trigger MenuTemplate again. Then I check that the only prompt text is the saved-to message with QDir::toNativeSeparators(path). That also confirms the Excel message is gone.